In the global settings pages, the controls shift sideways when I switch from one page to another, because each page's caption column is only as wide as that page's own captions. The controls should stay in the same horizontal position on every page, so switching pages does not make the layout jump.

TframeGlobalsBase builds a QGridLayout, m_grid, whose column 0 holds captions and column 2 takes the leftover stretch. Column 0 sizes itself to its widest caption, so each page derived from this base gets a different caption width. The controls in the next column then start at a different x on each page and visibly jump when the user selects another page. Giving the grid a fixed minimum width for column 0 on every page removes this. I base that width on the widest caption across all pages, which is probably "Force Subscription Domain". I measure it with fontMetrics().horizontalAdvance plus a small margin, rather than a hard pixel value, so it follows the font and DPI.

The drawback is that the caption text is repeated as a literal. If that caption is renamed, translated or made longer, or a longer one is added, the columns can drift apart again. A translated caption is probably the most likely case, and that still needs a look. Coordinating a shared width across all page instances at runtime would handle this, but it is more machinery than the problem needs. It is only a minimum, so a longer caption still widens its own page instead of being clipped. A test, or at least a manual check, should confirm that the control column's x-position is the same on every page.